When the program is started under nohup, so that SIGHUP is already ignored, it still quits on SIGHUP. It installs its own quit handler for SIGHUP, SIGTERM and SIGINT without checking, so the ignore the user asked for is lost. Closing the terminal then ends the program, when nohup was meant to keep it running. A signal that was ignored at start should stay ignored. The signals the program does handle should still close the port cleanly and remove its lock file, as they do today.

At startup, EndOnQuitSignals calls std::signal to set NoteQuitSignal for SIGTERM, SIGINT and, where it exists, SIGHUP. That replaces whatever disposition the process inherited. A nohup launch, which sets SIGHUP to SIG_IGN before exec, is therefore undone. The fix is a small helper, NoteUnlessIgnored, that installs the handler. If the previous disposition returned was SIG_IGN, it puts SIG_IGN straight back. I use it for all three signals, because the same reasoning covers a SIGINT ignored by a background launch. I keep using std::signal rather than moving to sigaction, so the code stays the same shape and the #ifdef SIGHUP still works on platforms without it. There is a brief moment where the handler is installed before being reverted. That should be harmless at startup.

The port-user test feeds each signal in turn and expects the child to exit normally with the lock file gone. I add a "nohup" column and a fourth row. It uses setChildProcessModifier to ignore SIGHUP in the child before exec, then sends SIGHUP.

The test should pin down that the process survives SIGHUP. The quit flag is polled every 100 ms, so waiting 500 ms and checking that the state is still Running is a fair window. After that, SIGTERM must still end it normally and remove the lock, which shows the other handlers were not disturbed. The existing rows keep checking that unignored signals still quit.